The second language (Japanese) only becomes available when the exact font named in its settings file is installed. Machines that have a different, equally usable Japanese font listed there lose the language entirely. The program also seems to decide its start language without asking what language the user's desktop uses. Any installed font from the settings list should be enough to make the language available. The program should start in Japanese only for users whose desktop is Japanese, and everyone should still be able to switch either way with F4. The form-switch tests should pin both points down.

The form-switch tests load a font with cls_LocalDefaultFont::Load, build a cls_LOCALMaster from it and flip the loaded forms with F4 through of_ToggleLocaleIndex. The existing F4 test quietly expects the master to start in the second language. That probably worked only because having the font available was enough to pick the start language. Once the start is decided by the user's desktop language, that test needs a Japanese desktop around it, or it will start in English and every expectation after the first flip will invert.

To steer this in a test I plan to set QLocale's default rather than touch the real system locale. I'll wrap that in a small RAII class, JapaneseUser. Its constructor sets Japanese/Japan and its destructor restores the locale saved when it was built, so one test cannot leak a Japanese desktop into the next. This assumes the master consults the default QLocale when it chooses the start index, and I still need to check that in the master's code. In the F4 test the object has to exist before the master is constructed and the form loaded, because that is when the choice is made.

The new test covers the font list. The settings file names a nonexistent designed font, then lists another nonexistent one in OtherFonts, followed by a family that really is installed. The test expects Load to return that installed family. This checks both that the fallback list is read and that it is searched in order past missing entries. If the machine has no second family, which installedOtherFamily reports, the test skips instead of failing.

In one loop the test runs both desktops, using an optional JapaneseUser and a SCOPED_TRACE so a failure names the case. For each desktop it checks that the form loads, that Localized() is true whichever desktop it is, and that LocaleIndex() is 1 only for the Japanese desktop. The name label reads "Name-1" or "Name" to match. It then flips with LocaleKey() and checks the text inverts. The font matters here too. After flipping into Japanese from an English start, the label must take the listed family. After flipping back to English from a Japanese start, it must return to the form's own font. That proves the fallback font is the one actually applied, not just the one reported.

Other places that assumed the designed font is present need the same loosening. For example, the shipped-catalogue test should accept either the designed font or any installed family. Tests that rely on a Japanese start should set the index explicitly after the first load, because the first load now chooses it.